Double-clicking the empty rows under the last record in a list grid should do nothing. This holds for the main window's actions, projects and customers pages and for the child grids in the project and customer managers. Today such a double click is probably taken as an edit of whatever record is current, so the wrong record opens for editing. The wanted outcome: a double click on a record edits that record, and a double click below the records opens no manager, shows no box, and leaves the current row where it was.

The grids show more visible rows than there are records, so there is blank space below the last record. A double click there probably reaches the same Edit handler as a double click on a record, and that handler acts on the grid's current row. The result is that a stray click edits the record that happened to be current. I want the handler to edit only when the click lands on a record row. A click below the records should do nothing and should not move the row: the current row stays at 1 and the location label keeps its text.

I plan to cover this at three levels. In the main-window unit test I loop over the actions, projects and customers pages. On each page I double-click the last record and expect that record's key to be edited. Then I make row 1 current and double-click two places: the first empty row and the last visible row. For both I expect no edits and no change in the launcher's call count. In the manager tests I do the same for the task, invoice, person and project child grids, checking that no manager and no box appears. On the X server, after F7, I make row 3 current and double-click row 4, which is empty. Then I double-click row 1 and check that the Action manager opens on 08:00 rather than on the current action. After Cancel, the label should read "Rec 1 of 3" and no boxes should have appeared.